The header comment of the undo-history benchmark file and the comment above BM_RecoveryWrite each wrap onto a short extra line. I want both reflowed into fewer, fuller lines with the same meaning, so the file is tidier and reads consistently with the rest of the code.

The file opens with a three-line comment. It describes the benchmarks on a course of 10,000 handles and 10,000 objects: what recording a step costs, undo and redo, what 200 single-point drags keep in memory, and the time to write the recovery copy. The comment over BM_RecoveryWrite spills two words onto a second line. This is only a layout problem, and no behaviour is involved.

I plan to compress the header to two lines. I keep every fact: the 10,000 handles and objects, recording, undo and redo of a step, memory for 200 single-point drags, and writing the recovery copy of that course. I also join the BM_RecoveryWrite comment into one line, which probably still fits the project's line-width limit, but that needs a check. I am not changing the benchmark code, its registrations such as BENCHMARK(BM_UndoRedo) with Arg(0), Arg(1) and microsecond units, or the includes. No test is needed beyond a build to confirm the file still compiles.